The C++ sources are laid out inconsistently. Some braced lists have spaces inside the braces and some do not. Some trailing comments are padded into columns. Some constructor initializer lists put each member on its own line with a leading comma, while others pack them onto one line with trailing commas. Continuation lines are sometimes aligned under an open parenthesis and sometimes just indented. Every edit invites whitespace churn and noisy reviews. We want the loaded-profile painter and the other sources, tests included, brought to one consistent formatter-enforced style, with no change in behaviour.

Today this file mixes several layout habits. Braced initializers are written tight, as in `{RoundHalfEven(point.x()), RoundHalfEven(point.y())}` or `{true, false}`. The margin constants have their trailing comments padded so they line up in a column. Long calls like `std::max({...})` and the `LoadedProfileScene` signature wrap with the continuation aligned under the opening parenthesis. The long string concatenations in `PlaceCaptions` and `LoadedProfileScene` break after the `+`. `TProfilePainter` already uses one-initializer-per-line with a leading comma, but other classes do not: `TGraphics` packs `Image(&canvas), Settings(settings)` on one line, and the input-values layout does the same. The root cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

What I want is one style applied mechanically everywhere. Braced lists get a space inside each brace. Trailing comments get a single space before them and no column alignment. Constructor initializers go one per line with the comma leading. Empty constructor bodies collapse to `{ }`. Wrapped arguments are indented by a fixed step instead of aligned to the parenthesis. Binary operators in a broken expression start the next line. When a function signature is too long, its parameters move to their own indented line after the open parenthesis.

I could hand-edit only the places that look worst. That would leave the drift in place and the next edit would reintroduce it. Running the formatter over every file, this one and the graphics, input-values and test sources alike, gives one reviewable whitespace-only change and a rule that can be re-applied later. That means I accept the tool's output even where it is a little awkward. The `levels[]` table in `PaintLevels` now has its `=` start a new line and packs two entries onto the first row. I leave it rather than fighting the tool with manual overrides.

The edge cases are all about making sure nothing but whitespace moves. String literals must keep their text exactly, including the `\u00d7` in the scale caption and the "Max. SAG"/"Min. SAG" choice. Comments keep their wording; only the spacing before them shrinks. Operators that move to the start of a line keep the same operands and precedence: the caption is still one concatenation passed as a single braced line. Nested braced initializers such as the triangle in the low-point marker must keep the same nesting. Braced construction like `TPoint preferred { ... }` and `TLoadedProfileScene { ... }` must stay aggregate or list initialization, because adding a space does not change which constructor is chosen.

Besides this file, the same pass has to cover the arrow-course helper and `TGraphics` constructor, the diagram scene struct with its aligned comments, the input-values page layout, and the hung-signal tests. There the fixture's `Project{Parameters}` and the test helpers' braced pushes get the same spacing. Any other sources in the tree probably need the same treatment so the style is uniform, and that is worth a quick look across the project.

No behaviour changes, so the existing tests should pass untouched in meaning. The hanger-label expectation, the exaggeration-fits checks and the text-box overlap checks are the ones that would catch an accidental edit to a literal or a coordinate. What pins the new style itself down is a formatting check: running the formatter in dry-run mode over the sources should report nothing to change.